Three solver tests each hand-roll the same check: run the reference and the fast solver in forked children with floating-point traps armed, confirm the reference dies on a fault of a given kind, and compare how both ended. The copies have drifted. The no-interior-nodes test never exits its child explicitly after the solve. The two overflow tests compare exit status and stderr but skip stdout. I want one shared check that every such test goes through. It should compare status, stdout and stderr alike, so a fast path cannot diverge from the reference without a test noticing.

Today three tests carry their own copy of the armed-fault comparison: GridWithoutInteriorNodesFailsLikeTheReference, OverflowInTheNormsTrapsLikeTheReference and TwoThreadSolver.GrowingFieldMeetsTheReferencesFaultsInOrder. Each builds a lambda that calls testsupport::run_forked, arms traps with rt::enable_fp_traps, and runs the solve with a reference flag. Each then runs it once for the reference and once for the fast path. It checks that the reference's stderr contains "floating-point error: " followed by a kind ("invalid" or "overflow") and compares the results.

The copies are not the same. The grid test's child lambda ends after run returns and never calls std::_Exit(0), so what happens when no trap fires depends on how run_forked treats a child body that returns normally. The other two call std::_Exit(0). The grid test compares status, out and err, while both overflow tests compare only status and err. So a fast solver that printed something different to stdout before faulting would pass those two tests. That asymmetry looks accidental, not intended.

I'll pull this into one free helper next to expect_identical. It takes a std::function<void(bool reference)> for the solve and a std::string for the fault kind. Inside, it forks, arms traps, calls the solve, then calls std::_Exit(0), and runs that for true and then false. It keeps the EXPECT_NE on the reference's stderr, with the stderr streamed as the failure message, and compares status, out and err. Using std::function means the header <functional> has to be included. I could template the helper on the callable instead, but these tests fork a process per call, so the indirection cost doesn't matter, and a plain function signature reads more clearly at the call sites. Each test then passes a small lambda: the grid and norm tests wrap run(p, …, variant, reference), and the two-thread test forwards to its existing solve lambda.

One behaviour change deserves a look. The grid test's child now always ends with std::_Exit(0). If the reference traps as expected, the child never reaches that call, so nothing changes. If it somehow doesn't trap, the child now exits cleanly with status 0, and the EXPECT_NE on the fault text is what fails. That is the right signal. The std::_Exit also skips atexit handlers and stdio flushing in the child, which is probably why the other tests already used it. Whether the grid test's output capture relied on a normal return is something I should confirm in run_forked.

The other behaviour change is that the two overflow tests now also require identical stdout. If the fast solver prints progress or norms differently before the trap, those tests will start failing. That would be a real divergence worth knowing about, not a flaw in the helper. But I should run them and look at the result instead of assuming stdout already matches.

The SCOPED_TRACE in the grid loop stays in place before the call, so failures inside the helper still report which grid size was under test. The norm test still runs expect_identical unarmed afterwards, and the two-thread test still does its unarmed solve(true) checks on L2 and L1 after the armed comparison. The tests should pin the same four facts for every scenario: the reference faults with the named kind, and the fast path matches it exactly in exit status, stdout and stderr.